Today a status refresh of a present file gets back only "newer or not". That loses what the server said: its size and time, whether it vouched at all, and why a request failed. A headless status check and the window both need a three-way answer (updated, new version, unknown) carrying those facts. A server that cannot be reached or gives no facts must show as unknown, not as up to date.

Right now RemoteIsNewer hands its callback a single bool. It is false when there is no local copy, when the HEAD fails, or when ServerCopyNewer says no. That folds "unknown" into "updated". It also drops the server's size and time and the error text, so a report can't say which programs the server vouched for or why asking failed. I want a result type carrying a Verdict (Updated, NewVersion, Unknown), the server's CopyFacts and a Failure string. A pure StatusVerdict decides the verdict from the local and server facts: Unknown with no local copy or when the server gave neither size nor time, otherwise NewVersion or Updated from ServerCopyNewer.

I keep StatusVerdict separate from the HTTP code so the rule can be tested alone. RemoteIsNewer becomes a thin wrapper over the new asking function, so existing callers keep their bool. Tests should pin down these cases: later time, same time, other size with no time, same size with no time, a chunked answer with neither fact, a 404 whose reason lands in Failure, and an unreachable server.